When a delivery has more conditions than the card shows, the overflow line is only checked for the plural case. With exactly one hidden event it should read "1 additional event", not a plural form. That singular wording and the counting of the hidden event should both be covered.

Today eventLineCap builds a delivery with 40 conditions. It marks condition 39 as PaperJam so that a hidden event still drives the severity. It then expects 32 event lines, from "Event 0" to "Event 31", followed by "8 additional events". Nothing exercises the boundary where exactly one condition overflows, which is where a singular/plural mistake would appear. Whether the card builder already handles the singular still needs a look.

Rather than copying the test, I make it data-driven with a conditions count and the expected overflow text. The rows are 40 with "8 additional events" and 33 with "1 additional event". The hard-coded index 39 must become conditions.last(), so the PaperJam always sits beyond the shown lines in both rows. The line count, the first and last shown events, and "Attention required" stay the same for both rows. QTEST checks line 37 against the expected text.